Fit parameters can only be held fixed or left free; there is no way to keep a parameter within a range, such as a decay time of at most 1.5. Users want lower and upper limits on each parameter that fitting respects, with blank meaning no limit.

Today a Fit carries params, steps and freeFlags, and its constructor fills freeFlags with 1 so every parameter starts free. The copy constructor delegates to the default constructor and then copies fields from the source one by one. The header is gaining lowerBounds and upperBounds arrays. Like freeFlags, they have no default member initialiser, so the constructor has to fill them: lower with -HUGE_VAL and upper with HUGE_VAL, which means no bound on either side. Zero-filling would pin every parameter at 0.

The copy constructor also needs both arrays added next to freeFlags. Without that, a copied fit loses its bounds and goes back to unbounded, and the profiler's copies would ignore the limits. Other code probably relies on infinity meaning "none": the dialog's blank fields, the step inputs and the JSON output that writes bounds only when a fit has them. A test should check that a fresh fit has infinite bounds, and that a copy keeps finite bounds set on its source.